This header, and the sources that go with it, do not follow one consistent layout. Several declarations, including the presenter hook signatures, the presenter send helpers and some of the DecodeRun entry methods, run well past the line width the rest of the code keeps to. The access specifiers in DecodeRun sit flush left. The matching source files squeeze short function bodies onto one line. I want these files laid out the way the project's formatter expects, so that a format check passes and later diffs show only real edits. Nothing about behaviour or the interfaces should change.

Right now the header declares PresenterHooks with its initialize and send function-pointer members each on one or two very long lines. SendPresenterEvent and SendPresenterData have the same problem, and so do DecodeRun::data and DecodeRun::dataAtCopy. The public: and private: labels in DecodeRun start at column zero. The companion source writes DecodeLabel, ResetDecodeOffset, DefaultPresenterHooks, Presenter, start and startPlain as one-line bodies. The presenter files have the same long parameter lists on BeginDecodeRun, FeedDecodeEntry and FeedStream, and a long call line in SendDataStream. None of this is wrong as code. It just does not match the layout the formatter probably wants now: a shorter column limit, access specifiers indented by two spaces, and no short functions on a single line.

A formatter pass now wants to rewrite them. If I leave them, every unrelated edit here drags a reformat along with it and the real change gets lost in the noise. So I want one change that is only layout.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. I also will not take the chance to rename parameters, reorder them or split declarations differently. That would mix a behavioural review into what should be a mechanical one. The extern "C" entry points, SendDataStream and ClosePacketPresenter, only move their body braces and wrap their argument lists, so their exported signatures stay the same.

The things to watch are the tokens a wrap could disturb. The default argument channel = 1 on data and dataAtCopy must survive the move onto a continuation line. The printf-style format attribute on fail keeps its arguments 2 and 3. The three-element brace initializer returned by DefaultPresenterHooks keeps the same order of BeginDecodeRun, feedPresenter and EndDecodeRun. The comments above each declaration stay where they are. That matters because they describe behaviour, for example how SendPresenterData splits more than 8 bits into a partial first entry followed by whole bytes.

Every file that declares or defines these functions gets the same treatment, so header and source look alike. That covers the decode helper source and the presenter header and source. Other files in the project probably need the same pass, and I still need to check them. For testing, no new unit test makes sense because no behaviour moves. What should hold is that the build compiles and the existing decoder and presenter tests pass without edits. The hook-replacing tests especially, since they depend on PresenterHooks keeping the same member types. A formatter check in dry-run mode over these files should then report nothing to change.